Notes can be ended from threads other than the render thread: the user interface's stop and all-notes-off, a released key, the MIDI options sheet. Each patch's NoteOff makes device calls, such as an erase or freeing targets, so ending a note while a pass renders, or outside any frame, can race the render thread or draw onto the wrong target. Ending notes should be valid from any thread: it waits for the pass in progress, ends the notes inside a frame, each on its own target, and finishes before the call returns, so the caller can then delete the patch. A capture playback that feeds more events than its ring holds must also start those notes inside the pass's frame.

RunPass takes the frame lock with a sys::CriticalSectionLock and holds it for the whole pass, including the kPresentPauseMs sleep after Present. It begins the frame only after the PlayingCapture feed has run. If a feed dispatches its own events because there are more than the ring holds, those notes start before BeginFrame. I move the BeginFrame block and the frameThread_ store above the capture feed, keyed on the state read at the start of the pass, so that everything a pass dispatches happens inside its frame.

On the other threads, the ending calls (EndNote, AllNotesOff, StopAllNotes, ReleaseNote) will take the frame lock first, through a scope object. If that thread has no frame open and notes are playing, the scope opens one of its own. That keeps the documented order: frame lock, then device lock, then list lock. Making them wait on the frame lock only works if the render thread lets go of it at some point. Holding it through the post-present sleep would leave those callers waiting for the next pause that never comes free. So I switch to a std::unique_lock, which is why mutex is included, and unlock just before sys::Sleep(kPresentPauseMs). Nothing after that sleep in the drawing branch needs the lock. The other branches still release it at scope end.

Edge cases: a pass that runs with no device, or in a state that does not draw, opens no frame. The lock order comment in the header needs rewriting. MidiPage::Apply should take the frame lock while it writes hold. A test should check that StopAllNotes called from another thread during playback returns only after the pass ends, and that the notes a large capture feed starts fall inside BeginFrame/EndScene.